When Versalto is installed rather than run as a portable copy, it keeps its program folder next to the executable. That is wrong for an installed program. Qt also gets no organization or application name, no desktop entry and no window icon. The installed program should keep its data in the per-user folder under OV&E/Versalto. Its windows should carry the Versalto icon and be tied to the versalto menu entry.

Today IniciaPrograma only sets the display name "Versalto" and then loads SKIN.CFG from PastaPrograma(). PastaPrograma falls back to the executable's folder whenever neither DefinePastaPrograma nor VERSALTO_PASTA sets it. Qt never learns an organization or application name, so any per-user paths it derives are generic. The window icon and the desktop file link are also unset. I will split out PastaExecutavel and let PastaProgramaPadrao decide between the portable folder and $XDG_DATA_HOME/OV&E/Versalto/programa. The names come from kNomeOrganizacao and kNomeAplicacao in PastasPrograma.h, so Qt's folders and ours cannot drift apart.

The naming goes into its own NomeiaAplicacao, declared in the header, rather than staying inline. Other entry points may well need the same names and icon before they touch any folders. I call it first in IniciaPrograma, before CarregaSkin resolves PastaPrograma. The icon gathers sizes 16 to 256 from :/icone/versalto-N.png, so those resources must exist in the resource file. The help text must describe the new rule. A test should check that an installed-looking executable resolves to the XDG folder and a portable one stays put.